Handling a single HTTP/2 frame looks up the same stream in the stream index several times in a row. Each call to GetStream repeats the hash-map lookup. Repeated lookups of the same stream identifier should be cheap, and a dropped stream must never be returned.

Today GetStream does a find on FStreamIndex, an unordered_map from stream identifier to TqelHTTP2_StreamResponse*, every time it is called. While one frame is processed, the same identifier is asked for over and over, so the frame code pays for several identical hash lookups. I'll keep a one-entry memo in the class, FLastStreamID and FLastStream. GetStream returns FLastStream when it is set and the identifier matches. On an index hit it records the pair. A miss returns nullptr and leaves the memo alone. I'm choosing this over reworking the callers to pass the stream pointer around because it touches only the lookup.

The main risk is a dangling pointer. DropStream erases the index entry and pulls the stream out of Streams(), so it must clear FLastStream when the identifier matches. The destructor clears it too. Any other path that removes entries from FStreamIndex or frees streams still needs a check. A test should drop a stream right after looking it up and then confirm that GetStream returns nullptr for that identifier. It should also check that lookups of other identifiers still come from the index.